Error boxes mangle text the program's Windows-1252 code page cannot hold. A failed save of a file with a Cyrillic, CJK or emoji name, a system reason in the user's language, or an "already running" folder shows up garbled. Such names and wordings should appear exactly as written, while the program's own messages read as before.

Today `ShowMessageBox` takes only a `std::string`, which it treats as code-page text and converts with `rtl::ToQString` just before `shell::MessageBox`. Callers squeeze Unicode into that string first. `systemReason` runs `strerror` through `QString::fromLocal8Bit` and then `rtl::FromQString`. `saveFailureText` and `AlreadyRunningText` do the same with decoded file and folder names. That round trip through the code page is where the characters get lost. I'll add a `QString` overload that does the real work and have the `std::string` version forward to it, so existing code-page callers behave as before. Both types convert implicitly from a string literal, so a call with a literal would become ambiguous. An inline `const char*` overload that forwards as `std::string` keeps literals on the old path.

The failure texts then move to `QString` end to end: `systemReason`, `saveFailureText` (using `rtl::FileNameText`), the `failures` vector and `closeDespite`, `AlreadyRunningText`, the options form's `SaveSettings` callback and its empty check, and `m_siteListKept` together with `m_saveFailure`. The unattended path to stderr must still encode to local 8-bit. A test should check two things. A file name mixing Cyrillic, CJK and an emoji must reach the box whole. A Windows-1252 message such as one containing the euro byte must still come out as before.